The Add Icon tests currently open the dialog through a shortcut. They post a timer message to Velloran's main window, and the timer calls the dialog-opening routine directly on Velloran's thread. This skips the real user path, so a break in how a person reaches "Add New Icon" from the launcher would go unnoticed. The tests should open the dialog the way a person does.

Right now `Open()` posts `WM_TIMER` to `MainWindow()` with a callback, `OpenOnVelloransThread`, which calls `OpenAddIconDialog()` directly. It lands on the right thread, but it bypasses the launcher UI entirely. The test ends up depending on an internal entry point, and the code between a click and that call is never exercised. I want `Open()` to follow the person's path. First it brings Velloran forward by posting message 3029 with 5000 and `WM_LBUTTONDOWN` to the main window; the exact meaning of that message is unclear to me, so I should confirm what the app does with it. Then it settles the kernel, presses and holds on the launcher's first cell at `ClientOrigin(LauncherWindow())` offset by (10, 28), and chooses "Add New Icon" from the menu that appears.

Once `Open()` takes this route, the callback and the `add_icon_dialog.h` include have no other use here, so they go. `Press` and `Choose` probably come from `SettingsDialogTest`; I should check that they exist there. `EXPECT_TRUE` on `Choose` makes a missing menu entry fail loudly before a null dialog turns up later. The (10, 28) offset assumes the first cell sits there. The fixture leaves pane 1 current with one item, which should make that cell present.